When a report uses a printer paper that has no Windows paper number, such as SRA3, the page either never takes that paper's size or gets confused with the custom paper or another paper. Each paper the printer lists should keep its own number. A report set to such a paper should lay out its page at that paper's real dimensions, in the right orientation.

Today ReportPage::setPaperSize stores the "PaperSize" property. For any number at or above kCustomPaper it then returns early, so nothing can change the page width and height. Below that, it asks QPageSize::id for the size and gives up on QPageSize::Custom. The printer's paper list is changing at the same time: papers without a usable Windows number now get numbers from kFirstPrinterPaper (257) upward instead of being dropped. A page set to one of those numbers has to look its size up in that list, because QPageSize cannot know it.

I plan to keep 256, the custom paper, as the only number that always returns early. For numbers above it, I will take sizeMm from paperService().paper(number), which I am adding to Papers.h. Standard numbers still go through QPageSize. If either path yields an empty size, meaning the printer lacks the paper or the id is custom, the page size stays as it was. The existing orientation swap then applies to both paths. A test should set 257 while a service lists a paper under that number and check the resulting page size and its rotation. It should also check that an unknown 257+ number, or 256, leaves the size untouched.